Two things break after a mail move is cut short, whether by the app being killed or by a lost connection during the server step. The source mail can survive even though the server already moved it, or a large mail's copy can be left behind even though the server never moved it. The next listing of the source folder should settle each such move.

Receiving a batch of new headers is also slow, because every header is stored and counted on its own; one batch should be stored together.

A mail deleted while its file is being written still leaves that file on disk.

Today `saveMailData(header, uid)` handles one header per call. Under `m_saveLock` it looks up or creates the mail object, converts the header, and writes the row with `saveMailToDb`. For a new mail it then registers the object through `addMailObject(..., true, ...)`, and that `true` probably bumps the folder's counts one mail at a time. A sync of many headers therefore pays for a separate row write and a separate count update per header. I want a batch entry point that takes a vector of header/uid pairs. The single-header call becomes a one-element batch, so its result stays the same: null for a new mail whose row failed, and the object for a known mail even if the update failed.

Inside the batch I split the mails in two. Mails that already have an id are visible to other threads, which may hold their locks and then ask for the connection. Writing those rows inside a transaction that holds the connection risks a lock-order inversion, so they are written one by one as before. Fresh objects cannot be seen by anyone else yet, so their rows can go into a single `DBManager::Transaction`. Only after commit are they registered with `addMailObject(..., false, ...)`. Then the unread and total counts rise by the number actually saved, under `m_lock`, and `storeFolderRecord` runs once. If the transaction throws, I clear the saved list, so nothing is registered or counted and those entries come back null. Null headers are skipped and also come back null. Verification codes are collected during the loop and fired only after the save lock is released, as the single call did before.

For interrupted moves, the move journal keeps the entries that a kill leaves behind. A failed server step may also have succeeded with its answer lost. Either way, only the source folder's server listing can say whether the uid is still there. So the folder keeps a list of moves waiting for a listing. `setServerUids` swaps that list out under `m_lock` and settles each move outside the lock, against the uids it was just given.

The rules for settling differ by item kind. A server item whose mail is gone, deleted, or now carries another uid is left alone. If its uid is still listed the mail stays; otherwise the source mail and its data are deleted. A large item splits the same way but does more. If its uid is unlisted the source goes, and the destination copy picks up its new uid when the destination is listed. If its uid is still listed, a tombstoned source returns to its earlier state (`item.done`). The destination's mail under that uid is then deleted, unless its id equals `earlierId`, which means it was already there before the move. After all items are settled the journal entry ends. Both folders wait for initialisation first.

Two smaller fixes belong here too. In `finishAsyncStore`, if `setState(kMailFileStored)` fails because the mail was deleted while its file was being written, I remove the file and treat ENOENT as fine. I should still check that cerrno and cstring are included. In `matchLostMail`, most headers meet no lost mail, so I read `lostMails()` once and return early when it is empty, before building the subject, sender, date and message-id texts.

Tests should cover the following:
- A batch mixing fresh, known and null headers returns the right objects and raises the counts by exactly the fresh rows saved.
- A forced rollback registers nothing and leaves the counts unchanged.
- Every verification code in a batch is fired.
- A server item is kept when its uid is listed and its source deleted when it is not.
- A large item still listed restores the source and drops only a copy whose id differs from `earlierId`.
- A journal entry is ended once its listing arrives.
- A mail deleted during its async store leaves no file behind.